The Qt widget headers put access specifiers and Q_SIGNALS at column zero, flush with the class keyword. The rest of the codebase's style indents them two spaces. Bring these headers into line so that formatting is consistent and style checks and reviews stop flagging them.

In the TMemoEntry header, `public:`, `Q_SIGNALS:`, `protected:` and `private:` sit at column zero. Members are indented four spaces, so the section labels stand out from the house layout, which wants them indented by two. TMyPlusMemo and TPropertyPanel have the same pattern, so this is a sweep across the widget headers rather than a one-off. The fix is whitespace only. I indent each label two spaces and leave the declarations, order, signals and overrides untouched. Moc parses `Q_SIGNALS` and `Q_OBJECT` regardless of indentation, so signal and slot wiring is unaffected.

I could reformat whole files with a formatter run, but that risks unrelated churn in the member lines. Adjusting only the labels keeps the change minimal and easy to review. Other headers should probably be checked for the same column-zero labels. No behavioural test applies. A successful build with moc and an unchanged set of emitted signals is enough confirmation.